When `--shard` is given a bad value, the error message echoes the user's text or environment-variable value inside plain single quotes. A value with control characters, newlines or quotes in it can garble the terminal or give a misleading message. These messages should show the offending text quoted and printable, and should match how the other batch-mode error messages quote user input.

In the shard parsing code, `variable` reports a non-numeric environment value as "is '<value>', not a whole number". `parseShard` builds its two rejection messages the same way, wrapping `std::string(text)` in literal apostrophes. Nothing escapes the text, so whatever the user or CI environment supplies goes straight to stderr. An embedded apostrophe also makes the quoting ambiguous. The job-file reader, the batch report reader and the batch runner are getting the same treatment through `platform::quoted` from `platform/Printable.h`. I'll use that helper here too rather than escape things locally, so every user-supplied value is shown one way across batch mode.

The change is small. I include the header, replace the hand-made quotes in the three messages with `platform::quoted(...)`, and keep the surrounding wording. `quoted` should probably accept a `std::string_view` directly, since `text` is one, and I need to check that it does. The limits and conditions stay untouched: the count check still rejects counts below 1 or above `kMostShards`, and the index must lie between 1 and the count. A test should feed `--shard` a value with a newline or escape byte, and set a non-numeric environment variable under `auto`, then check that the message contains the quoted, printable form and not the raw bytes. It should also confirm that ordinary values like "3/x" read as before, apart from the quoting style.